The Linux FX3 firmware upgrader needs to put a Kestro UVC camera's bridge into program mode by itself. It should send the same extension-unit bootloader request the SDK already uses. It must report failure when the camera is closed, when the control transfer fails, or when it is given no camera. It must not claim success in those cases. The program-mode tests should prove this, so that firmware upgrades behave the same whichever path switches the bridge.

The existing ProgramMode tests drive the bridge switch through the SDK path. They check which device gets started at entry 0x40000000 and which stays at -1. The upgrader's own GotoFX3ProgramMode, which takes a KxGenericCamera pointer, is not exercised there. It needs to issue the same SET_CUR write of a single byte 1 on KxKestroUVCCamera::kSelectorBootloader. I want it to reuse the camera's extension-unit control rather than open a separate path to the device. That way a closed camera has no control and the call fails naturally, with no special-casing. A null camera must also return -1 instead of crashing. A control failure needs to come back as -1 too; the simulated extension unit can inject an EPIPE on UVC_SET_CUR for that selector.

The test should cast camera.handle to KxGenericCamera and assert the cast works. It then checks four things. First, -1 before KxOpen. Second, 0 after opening, with the extension unit having received exactly the byte vector {1} for the bootloader selector. Third, -1 once the query failure is injected. Fourth, -1 for nullptr. It closes the handle at the end. The test file needs the KxGenericCamera and KxFX3FirmwareUpgradeLinux headers. The upgrader implementation probably also needs adjusting to route through the camera's control, and that still needs a look.